The alarm history test fixture and the data table file test fixture each carry their own identical helpers for building a path in the test config directory and for writing and reading files there. These helpers should be defined once, in a shared test base, so the two record-file windows' tests stay in step.

Today AlarmListTest derives straight from AppTest and defines Path, WriteFile and ReadFile itself. Path joins configDir's path and the file name. WriteFile asserts that the file opens for writing and then writes the bytes. ReadFile returns the contents, or the marker "(none)" when the file can't be opened. DataTableFileTest holds the same three helpers, copied word for word. The production side is already moving the shared save, open, read and print flow of these two windows into common functions, so the duplicated test scaffolding is the matching loose end. I'll put it in a RecordFileTest fixture that derives from AppTest and have both fixtures inherit from it.

The SetUp bodies still call AppTest::SetUp() directly. That only stays correct if the new middle class adds no SetUp or TearDown of its own, so I'll keep it to the helpers. The "(none)" sentinel and the ASSERT_TRUE-on-open behaviour must stay exactly as they are, because existing expectations probably compare against that marker. No new test is needed. The existing save and load tests in both files passing unchanged is what confirms the move.